The level editor can destroy work. Deleting the only level of a chapter removes the whole chapter folder recursively, taking the author's notes and drafts with it. Deleting also trusts a level count read when the level was opened, so levels added since then can be mishandled. Stepping to the previous or next level, blanking the level, or leaving the editor silently throws away unsaved edits, and there is no undo. Save and file errors go only to standard error. Deleting should remove only the level's own file, and the folder only when it is empty. Undo and redo should be available on u and y. With editorsafety on, keys that would drop unsaved edits should need a second press. Failures should appear in the game.

Today deleteCurrentLevel chooses between two paths using episodecount. If the chapter has one level or none, it calls deleteDir on "custom/" plus the chapter name. deleteDir is a remove_all, so anything else in that folder goes too. Otherwise it calls deleteLevelFile with episodecount, which is the count from when the level was opened. Only afterwards does it re-read the chapters with getEpisodeData. Saving from the file menu calls saveLevelFile, and the result is ignored apart from a comment saying the failure went to stderr. Blank, stepLevel on 1 and 2, and the final leave from the file menu in editorKeyUp all act at once, whatever is unsaved.

For delete, I re-read the chapter list first and take the count from it, through a small helper over findCustomChapter. If the chapter has vanished, I post a notice and stop. For a lone level, I remove just its file with removeEntry, which refuses a non-empty folder and never recurses. Then I call removeFolderIfEmpty. If the chapter still exists after the re-read, extra files kept the folder, and I say so in a notice. On failure the editor stays with the level in memory and takes episodecount from the fresh list. That replaces the old manual decrement. deleteLevelFile also switches to removeEntry, and writeLevelFile posts the LevelFileError message instead of writing to stderr. A successful save marks the history as saved.

Undo and redo could be recorded inside every editing routine, but there are many pages and keys. Instead I wrap editorKeyDown around the old body, renamed routeKeyDown in an anonymous namespace. For any key that might edit, I copy the stored fields and the level text, route the key, and record an edit only if the text changed. Comparing text rather than trusting each key means that no-op presses leave no history entries. A key that starts a level, such as revert, shows up as a change in levelEvents.starts. That start has already reset the history through levelStarted, so I must not record over it. The whole wrapper runs only under EDITORSAFETY; otherwise keys are routed exactly as before.

Applying an undo step has consequences. The keys held down must stay held, or the player jumps as if the key were released. So I save the forward, backward and turn flags and restore them, and I set lastX and lastY to the restored position. The room table may have a different size, which needs resizethings. The level has to be prepared for edit again, the clear colour reset, and music reloaded only if it changed. currentEdge may now be out of range. The marked portal must still name an existing edge in a room the trace reaches, or it is cleared. In the other editor file, validEdge checks edgeExists against the current shape. addRoom and removePortal clear stale marks, and levelStarted clears the mark and resets the history only when the level comes from a file.

For dropping edits I use a double press rather than a dialog: one armed key, and a notice on the first press. Any other key press disarms it. Escape and Tab are exempt, probably because the leave path acts on key-up and the key-down must not cancel it. Blanking also clears the mark.

Tests should cover several cases. Deleting the last level of a chapter that holds a notes file must keep the folder and the notes, and post the notice. Deleting must work after a level was added since opening. Undo must restore a room count change without losing held keys. A revert followed by undo must say there is nothing to undo. Previous, next, blank and leave must each need two presses when edits are unsaved, and one press after a save.